The about box and title screen classes still use old event-handler names such as Form_Click, imgBearL_Click and Form_Unload. They also depend on Module1 and AboutView and include headers by bare name. Their public interface should describe what happens instead: a background click, a bear click for a given side, and closing. They should use the game-state type and the folder-qualified header paths that the rest of the code now uses, so the windows read consistently and tests call meaningful operations.

Today AboutBox exposes Form_Click, two inline wrappers imgBearL_Click and imgBearR_Click that forward to a private bearClicked(Side), and Form_Unload, which plays sound560.wav. It takes a Module1 and an AboutView. Since bearClicked already takes a Side, the per-image wrappers add nothing. I'll make bearClicked public and drop them rather than rename each wrapper. Form_Click becomes backgroundClicked and Form_Unload becomes close, matching the renames I'm making in TitleScreen so both windows share one vocabulary. jump and speak stay private. The state and view parameters become GameState and AboutBoxView, and the includes move to sound/ and windows/ paths. The SoundPlayback call in close becomes play.

Behaviour must not change, only names. The existing tests are the right pin. They need updating to the new calls, GameState's homeDir and soundCardFound fields, and FakeAboutBoxView. Then they should still show that background clicks reveal the left bear, then the right, then change nothing. They should also still show that the scripted draws decide jumps and speech exactly as before. Any other callers of the old handler names probably need a look too.